The lookup that matches a fueling's price to a price-change card can return a card from a process that already finished. An old, completed change can have a price equal to today's price, so fuelings get tied to cards long gone. Only open processes should match.

Today getCartaoPrecoProcessoAberto selects apc_ds_cartao from alteracao_preco_cartao. It matches on the controller code, the controller number and a three-decimal comparison of apc_vl_preco_alterado against the given price, then takes the newest row by apc_cd_alteracao_preco_cartao. Nothing in the query checks whether the process has ended. The name promises an open process, but a concluded change whose target price happens to equal the current price qualifies, and because it orders by newest id, it can win whenever no newer row matches.

I'll add a condition on apc_bl_processo_concluido. I'll use IS NOT TRUE rather than = false so rows where the flag is NULL, probably processes never marked either way, still count as open. Filtering in SQL keeps the LIMIT 1 correct, which filtering the returned card afterwards would not. A test should pin this down. With a concluded process and an open one for the same controller, or a concluded one alone, at the fueling price, only the open card comes back, and a concluded one alone yields nothing.